Saving the channel database as JSON does more work than it needs to. Before writing, the save builds a lookup of locators per tuning space and of tune requests per locator, and this lookup allocates once for every record. Large channel lists are saved often, so I want this cost down to a small, fixed overhead per save. The file must stay exactly the same: the same nesting, and children under each parent in the same order as now, which is the order of their own keys. Records whose parent is missing must still be left out, as they are today.

Right now `SaveDatabaseInternal` builds two `std::multimap`s before it opens the writer. One maps `TuningspaceKey` to a locator pointer. The other maps `LocatorKey` to a tune request pointer. The tuning-space loop calls `equal_range(key)` on the first map, and `WriteLocator` calls `equal_range(loc.Key)` on the second, so nesting never rescans `database->Locators` or `database->Tunerequests`. That part is sound. The cost is that a multimap is node-based: every record adds one heap node with its own tree links, only to be thrown away when the save ends.

The access pattern is simple. I build the lookup once, never change it, and then ask for one contiguous group per parent. A sorted vector of (parent key, record pointer) pairs fits this well. It needs one reservation sized to the source map, then a sort, and `std::lower_bound` finds each group. I will put this in a small class template that takes the source map and a function that returns a record's parent key, and then calls a callback for each child of a given parent. Locators and tune requests both use it, so the two call sites read the same and `WriteLocator` takes the new type instead of the multimap.

Order within a group matters, because it decides the byte order of the output. The multimap keeps equal keys in insertion order, and insertion followed iteration of the source containers, which are probably ordered maps. So each group came out in record-key order. To keep that, I must use `std::stable_sort` and not `std::sort`, since a plain sort could shuffle children that share a parent. An `unordered_map` of vectors would also keep the order, but it brings back one allocation per parent and adds hashing, so it gains little. Storing child lists inside the records themselves would change the data model just for the writer.

Edge cases: an empty database gives an empty vector, and `lower_bound` returns end, so nothing is written. A parent with no children lands on a different key or on end, and the loop stops at once. A child whose parent key matches no existing parent is never visited, so it is dropped just as before. I am not fixing that here. The stored pointers point into the database maps, which are not changed during the save, so they stay valid. The tuning-space loop still looks up by the outer map `key`, while `WriteLocator` still uses `loc.Key`. I am keeping both as they are and not trying to make them consistent.

The new code needs `<algorithm>` and `<vector>`. The multimap include may become unneeded if nothing else in the file uses it. That needs a check, not an assumption. The key-building helpers elsewhere are also being reworked to compute keys numerically, and that is a separate matter from this grouping.

A test should save a database with several tuning spaces, locators and tune requests, and several children sharing one parent. It should include a tuning space with no locators, a locator with no tune requests, and a tune request whose `LocatorKey` matches no locator. The test should check that the JSON is byte-identical to what the multimap version produced. In particular it should check child order inside each `Tunelocators` and `Tunerequests` array, and that the orphan does not appear.